The escape handling in unescape and the namespace closers in the string table code don't follow the project's formatting conventions. One-line switch cases pack statements together, and closing-namespace comments use one space instead of two. Bring the file in line with the house style so formatter runs stay clean, without changing behaviour.

Today the switch in unescape puts each case on one line, with the append and the break side by side. The comment about "\^@" in template scripts sits between the backslash case and the default label, as if it annotated the label. The two closing-namespace comments, for the anonymous namespace and for StringTable, carry a single space before the slashes. Meanwhile the header's closer is getting the two-space form. Other code alongside is probably being reformatted too, so this file would stand out.

I'll split each case so the statement and the break get their own lines. I'll move the "\^@" comment inside the default branch, because it explains why default keeps the backslash and the next character. The closers get two spaces. Behaviour must not move at all. Only \n, \r, \t and \\ translate, and anything else stays verbatim. An existing parse test on these escapes, plus a backslash followed by another character, should pass unchanged.